When the pitch detector's sub-block count comes from a settings row holding a negative number, it wraps to a huge unsigned value. The wavelet strategy then computes a meaningless piece length and can divide by zero or loop without end. Only a count of 0 is guarded today. Any count that cannot split a block, whether 0 or larger than the block size, should fall back to one pitch result per block. Starting the detector should report such a count together with the block size.

Today `PitchDetector::pieceCount()` returns `m_subBlockCount` when it is above 0 and 1 otherwise. It is private, so `WaveletStrategy::process` repeats the same test inline and casts the result to int before using it to compute `m_blockSize / pieces + 1`. A negative settings value cast to unsigned passes the `> 0` check as an enormous number, and the length arithmetic stops making sense. `start()` only warns when the count is exactly 0.

Guarding only in the strategy would leave two copies of the rule to drift apart. I'd rather have one definition of how many pieces a block really gets. That means making `pieceCount()` public and having the strategy call it. The rule itself: 0, or anything larger than the block size, becomes 1. The block size goes through `qMax(1u, m_blockSize)` first, so a zero block size doesn't let every count through or leave the comparison ill-defined. A count larger than the block cannot give each piece a sample anyway, so falling back is right and not just a guard against wrap-around. In `start()` the warning becomes "`pieceCount()` differs from `m_subBlockCount`", which covers both cases. It prints the count and the block size so the bad setting can be traced. While touching these entry traces, I'll swap the empty-format `LOG_TRACE("pitch", "%s", "")` calls for `LOG_ENTRY("pitch")`.

The existing wavelet test already processes a short block with a count of 0 and checks for one more note. I'll extend it to set `m_subBlockCount` to `static_cast<unsigned int>(-2)`, process the same block, and expect exactly one further note. That pins down that a wrapped negative count falls back to one piece instead of crashing or hanging. Other callers of the sub-block count probably deserve a look too.